A partitioned table (SQL Server 2005–2016 catalogs) is read as if it had only its first partition. The row count comes from that one sysrowsets row, and its rows come only from that partition's allocation units, so rows in partitions 2 and up go missing. On 2005 catalogs, which record no usable partition filter, whichever row is kept is the one that happens to be found first. Every partition of a heap or clustered index should count toward the table's catalog row count and be read. A partition whose records are laid out differently from the first partition's, after a column change, should be decoded with its own column positions.

Today rowsets_ maps an object id to a single RowsetRow holding a rowset id and a row count. ReadSysRowsets skips index ids above 1 and, when rules_.checksPartition is set (2008 and later), skips partition numbers above 1. It emplaces by object id, so the first row found wins. AttachStorage takes that one row's count as catalogRowCount and its rowset id when sysidxstats has nothing. It then links only that rowset's allocation units. A table split across partitions therefore reports and reads only partition 1, and on 2005 whichever rowset came first. That is the cause of the missing rows.

I'll key rowsets_ by (object id, rowset id). Each partition becomes its own entry, and a rowset recorded twice is still taken once, the first time it is seen. RowsetRow will hold the partition number instead of the rowset id, since the rowset id is now part of the key. With that, the partition check goes away and so does the checksPartition flag in Rules. HasCatalogStorage can no longer use count(objectId). It has to lower_bound on {objectId, 0} and test the first component, so it moves into the source file.

AttachStorage builds one engine::PartitionInfo per entry, with its rowset id, number, count and its own units from allocUnitsByContainer_, and stable-sorts them by number. The table's catalogRowCount becomes the sum. The counts are read straight off disk, possibly from damaged pages, so I'll guard the addition with __builtin_add_overflow and clamp to INT64_MAX or INT64_MIN by the sign of the addend. The table's rowsetId still prefers sysidxstats; otherwise it is the lowest-numbered partition's. allocUnits gets that rowset's units first, then every partition's, with a set keeping each unit once. Ordering by partition number rather than rowset id matters, because a lower rowset id (the "lower" case in the test) must not become the table's rowset.

A simpler option is to drop the partition filter and concatenate units, but that decodes every partition with partition 1's column positions. After ALTER TABLE, a partition that was not rebuilt can keep an older record layout. So PlaceColumn is split into PlaceColumnIn, which works on any rowset and returns whether the catalog placed the column. PlacePartitionColumns then places each column against every other partition's rowset. If nothing differs from the table's positions (or nothing is placed at all, rows lost with their page), the partition stays kTable. If positions differ and all are known, it gets kOwn with its positions. If they differ and some are missing, it is kUnknown, so its records aren't decoded and its pages count as skipped. Column slots with cid 0 are ignored, since no row filled them.

Elsewhere, CatalogBuilder needs a virtual PlacePartitionColumns called after columns are placed. ObjectInfo gains partitions, and FreeObjectInfo must release them. The reader needs to map a page's rowset to its partition and use TableAsPartitionHoldsIt. Those pieces still need checking.

Tests should pin down several things: the summed count, every partition's units being linked, and partitions sorted by number regardless of the order rows are found. They should also cover partition number 0 standing for the only partition, and a table with only partition 2. Rows read whole and in one-page batches should both return all five ids in page-run order. The layout cases should check that a partition with its own positions is decoded with them and that a partially placed one is skipped.